Reading a number typed into a form is split across two places. The form reader, which sorts input into a good number, not a number or too large, sits with the data-file field helpers and has its own full-width-to-ASCII folding and blank trimming. The typed-number parser has separate folding and trimming. The two can drift apart, so the same typed text could read differently depending on which path handles it. I want all typed-number reading to live together and share one set of folding and trimming rules. Existing callers should keep the same results.

Today `ReadTypedNumber` sits beside `TryParseInt` and `ParseIntDef` in the fields code. It uses its own `FoldFullWidthAscii`, which maps U+FF01..U+FF5E to ASCII and U+3000 to a space, and it trims spaces and tabs with find_first_not_of and find_last_not_of. In the typed-number code, `ParseTypedNumber` does its own folding through `FoldNumberInput` and trims blanks inline. That gives two definitions of "what an input method types", and only one of them is used by each path.

I'll move `ReadTypedNumber` into the typed-number code and drop `FoldFullWidthAscii`. The trimming loop in `ParseTypedNumber` becomes a small `TrimBlanks` helper that both functions use. For folding, I start from `FoldNumberInput` and then map any remaining U+FF01..U+FF5E characters to ASCII. That step covers the full-width "$" and hexadecimal letters, which `FoldNumberInput` probably doesn't touch, and the hex form needs them. I'm relying on `FoldNumberInput` to turn the full-width space into something `IsBlank` accepts, since `IsBlank` only knows ' ' and '\t'. I still need to check that it does, or a number wrapped in U+3000 would stop trimming.

The fields code had a `HexDigit` helper that this file can't see. Instead I'll use `std::isxdigit` on the character cast to unsigned char, together with a `text[i] < 0x80` test. The cast alone would truncate a wide character into the ASCII range, and the range test stops that from counting as a hex digit. After the shared fold and trim, the Ok path still goes through `TryParseInt`. The too-large check keeps its shape: an optional sign, an optional "$", then at least one digit of the right kind. `value` is reset to 0 on every path except Ok.

The `TypedNumber` enum and the declaration probably need to move into the typed-number header, and the callers that used them must now include it. Tests should cover these cases:
- full-width decimal and "$"-hex input
- full-width spaces around the number
- a sign alone, and "$" alone, which are not numbers
- overflowing decimal and hex, which are too large
- a non-ASCII character whose low byte is a hex letter, which must be not-a-number
- `value` staying 0 on failure